A raw recording's failed frame saves are hard to see. A take whose disk is full, or fills up early, still reports as started. It then counts every frame as bad, and nothing tells the caller why the saves failed. The camera needs to know, at stop, how many frames in the recording failed to save and what error the last failed write gave. A recording should also be refused up front, with a clear disk-full message, when a target disk cannot hold even one frame.

Today the raw recording handler only counts misses in `missedSaveCount_`, and `takeMissedSaveCount` resets that count on every call. Once stop arrives there is no whole-recording count of failed saves and no record of the errno behind them. I want one object that the savers share with the handler, like `journal_`. Start creates it from `progress_.savedFrameCount` and the directory. It lives until destruction, so the camera can still read `failedSaveCount` and `lastSaveError` after stop returns. Both getters must cope with a handler that was never started, so they return 0 and no error when the tally is null. The counts are exact only once the saver threads are joined, which is why stop comes first. The savers need to hand the tally their write outcomes. That probably means a setter on the frame saver, and a writer that leaves errno set on failure so the saver can pass it on. The saver should stop retrying on ENOSPC, since retries cannot help there.

The other half is a check in the constructor, made after the folder claim and before any directory is created. It fails with FILE_IO when free space is below one frame rounded up to whole blocks. When the free space cannot be read, it goes ahead instead of refusing. The free space is measured at the nearest existing ancestor, because the recording folders do not exist yet. Tests should pin down the call counts for each retry case, ENOSPC giving a single call, and the retry lines now logged at debug level.